Songs inside album folders in the inbox ("Album/CD1/01.flac") are not counted or listed as waiting music. When a folder holds songs that cannot be taken yet, the status only says there is no music. The inbox count, listing, filing preview and status should include and explain these songs.

Right now updatestats sets inboxCount_ to verdicts_.count() and rebuilds inboxFiles_ from the verdict names only. It does that only when inboxFiles_ is empty or listedGeneration_ differs from the verdicts' generation. Album folders already get a verdict reason through AlbumFolder, but their songs never appear in the count or the list. In getnextfile, when nextAlbumSong finds nothing, noMusicStatus reports the leftAlone size. That is misleading when a folder holds songs but is still changing. I'll gather folder.songs() during the pass, add them to the count, and merge them with the loose names sorted by ScanFolder::listedBefore. The song list can change while the verdict generation does not, so I'll track verdictsListed_ and albumSongs_ separately and bump listedGeneration_ myself.

In nextAlbumSong, the first folder that has songs sets albumWaits_. If that folder does not stand still, it also records a message in albumHeld_. getnextfile then reports kCannotProcess plus that message. The header comment on updatestats needs updating as well. The filing preview should also list folder songs. Tests should check the count of 9, that "Aside/08.mp3" sorts first, and the exact status text.